Stopping the program (the window closing, or Ctrl-C or a TERM in the command-line tool) doesn't interrupt VQ1 block decoding. A long or malformed stroke keeps the process busy until its blocks are done. Decoding should give up the stroke promptly once a process-wide stop is requested.

The VQ1 block decoder has two loops that run until they reach a stop header or run out of data. CountSamples walks the block headers by seeking and reading each one. DecodeBlocks loops over the sample stream. Neither loop checks anything outside its own input, so it finishes the whole stroke even after the process has been asked to stop. The other stop points being added now, in the checksum and CRC reads, the file collection walk, the stream reads and the encoder's IsQuit, would all still wait behind this decode. I'm adding a check of Thread::IsStopRequested in each loop iteration, before its block is read. On a stop it calls Fail(), the same path the decoder already uses for a missing stop header or bad input. That way the stroke is abandoned through existing error handling, not half-built. I considered threading a progress sink in the way the encoder's IsQuit does, but the decoder has none, and the process-wide flag is what every other site checks.

The check costs one flag read per block, which seems cheap enough. Callers probably already treat Fail() as a failed decode, but how they report a stop as distinct from corrupt data still needs a look. Tests should cover two cases: a stop requested before decoding makes both CountSamples and DecodeBlocks fail, and with no stop requested, decoded output is unchanged. The stop request also has to be withdrawn between tests.